AV1 encoding is barely usable for live work. It always uses rav1enc with a fixed speed, a fixed quantizer and eight tiles. It ignores the configured bitrate and the encoder profile, and it fails outright where rav1enc is not installed, even when libaom or SVT-AV1 is. The configured keyframe interval reaches no encoder at all.

AV1 should use whichever encoder is installed, with ORVANE_AV1_ENCODER able to force one. Each encoder should be tuned for low-latency, constant-bitrate streaming according to the profile. Every encoder family should honour the keyframe interval, and AV1 input should be decoded with an installed decoder.

Today `make_encoder` takes a codec, a bitrate and a profile. For AV1 it builds a rav1enc with speed-preset 6, quantizer 100 and tiles 8, so rav1e runs in constant-quantizer mode and the bitrate arrives only later through congestion control. That path sets "target-bitrate", which is libaom's property name, not rav1e's. The H.264 and H.265 branches return the bare element. Nothing in this file sets a GOP length, so the `keyframe_interval` in the pipeline config never takes effect. The convert bin also takes its decoder from `codec_names(codec).decoder`, a single fixed name per codec.

I will pick the AV1 factory through `choose_av1_encoder()` and the decoder through `av1_decoder_factory()`; the selection module probably honours ORVANE_AV1_ENCODER first. A new `av1_encoder_tuning` maps the factory to its properties. Each entry is either always set or set only when the element has that property. For libaom I want real-time usage, cbr, the target bitrate, no lag, a thread per core, row-mt and tile columns. The tile columns are a power-of-two count, so two for four or more cores, one for two, zero otherwise. cpu-used is 9, 8 or 7 by profile. Two traps matter here. The element's default quantizer range is 0 to 0, which libaom's cbr cannot work in, so max-quantizer must become 63. The usage profile decides which speeds are valid, so the looked-up group goes before the always group.

rav1e and SVT-AV1 differ between releases in both which properties exist and their types. Their settings should therefore go through `set_property_from_string`, and only when `has_property` is true. A value that the installed release rejects should produce a warning and leave the element's default in place, not fail the build. rav1e counts bits per second in a signed 32-bit number, so kbps × 1000 must be clamped to the int32 maximum. SVT-AV1 gets a preset of 12, 11 or 10, the bitrate, one logical processor per core and `pred-struct=1` for low delay. I want these encoders configured reliably, and a failing lookup here should not refuse a whole pipeline. That is why I chose this tolerant path over strict setting with hard failure.

The keyframe interval becomes a fourth argument. A shared `finish_encoder` applies `keyframe_interval_properties(factory, frames)` to whatever element was built, so every branch handles it the same way, and 0 means the encoder keeps its own choice. x264 gets key-int-max and openh264 gets gop-size. For x265 I use option-string `keyint=` because older releases lack key-int-max. libaom gets keyframe-max-dist, clamped to int32. rav1e gets max-key-frame-interval plus a minimum of min(frames, 12), because its default minimum is 12 and it refuses a minimum above the maximum. SVT-AV1 counts the frames between intra frames, so it gets frames − 1. The rav1e, SVT-AV1, mfh264enc and vtenc_h264 entries are optional and are set only when present. AV1 encoders also need the nominal frame rate, since their rate control plans each frame's share of the bitrate from it.

Callers change too. The convert bin passes `config.keyframe_interval` and uses the new `decoder_factory`. The pipeline's encoder name comes from `choose_av1_encoder()`. Congestion control must send "bitrate", in bits per second and clamped, to rav1enc, and keep "target-bitrate" for the others. Tests should clear ORVANE_AV1_ENCODER on teardown. They should check that a missing rav1enc or svtav1enc, forced through the variable, gives the missing-factory error. They should check the libaom properties for each profile, with usage-profile and row-mt checked only where the element has them, along with the keyframe-max-dist that results from the default interval. They should check that every installed family receives the interval, and that the convert bin uses the chosen decoder and reports the missing encoder and then the payloader in build order.